Wide pedigree drawings in the HTML report are hard to use. On screen a large pedigree sits in a box that has to be scrolled sideways, so the whole family is never visible at once. In print it is shrunk to the width of a portrait page, and its labels become too small to read. I want each drawing to fit the page width on screen, with a way to see it at full size. Drawings too wide for a portrait page should print alone on a landscape page. Each caption should also say how many persons of unknown trait were folded into the dashed stubs, and how many are tied to no one else and drawn apart.

Right now drawings_section writes the section heading and the key, then one figure per DrawingItem: a caption with the pedigree id and optional caption, and the SVG inside a div of class scroll. On screen that div only adds overflow-x: auto and max-width 100%, so the SVG keeps its natural width and a wide pedigree scrolls sideways. The print rules set svg.pedigree to max-width 100% and height auto, so every drawing, however wide, is squeezed onto a portrait page. One rule serves both a small nuclear family and a sprawling inbred pedigree, and the large one loses out either way.

On screen I'll flip the default: scale the SVG to the figure's width, and let a click toggle a "full" class on the figure that lifts the max-width, so the drawing can be scrolled at its own size. The drawing sits in its own "drawing" div with overflow-x: auto, and I'm not reusing the shared scroll class, which the tables still need unchanged. The toggle script can go into the existing kSortScript string, so wherever that script is emitted stays as it is. I'll reword its comment to cover both jobs. Scaling with height auto needs the SVG to carry a viewBox. I believe pedigree_svg emits one, but I need to check before relying on it.

For print, scaling alone can't save a very wide drawing, so I'll give those a page of their own. A figure wider than a threshold gets the class "large". In print, "large" puts the figure on a named page "wide", declared as A4 landscape, with page breaks before and after. I set the threshold, kOwnPageWidth, at 1000 px: about 1.4 times the 717 px of text width on portrait A4 at 96 to the inch. Past that, the portrait scale-down makes labels unreadable. Named pages are simpler than rotating the SVG with a transform, which would break layout and the caption. The comparison is strict, so a drawing exactly 1000 wide stays inline. The print rule for the SVG carries !important on max-width, because otherwise a figure left in the "full" state on screen would print unscaled. I'm also adding max-height 24cm so a tall drawing can't run off the page.

The instruction about clicking makes no sense on paper, so that note gets the class screen-only and is hidden in print. It is written only when there are drawings at all; the key is still written either way, as before.

For the captions, DrawingItem has to carry the drawing's width plus two counts, folded and unlinked, filled in wherever the drawings are built. Probably the layout code already knows these numbers and only has to pass them along. Each count is added to the caption only when it is above zero, worded through persons() from pedigree/counted.hpp. I'm assuming that helper produces "1 person" / "N persons"; I need to confirm it exists in that form. Both phrases go through e() like the rest of the caption.

Tests should check the following. A drawing wider than 1000 gets "pedigree-figure large" and one at or below 1000 gets only "pedigree-figure". The screen-only note appears only when drawings exist. The folded and unlinked phrases appear exactly when their counts are positive and are absent at zero. The SVG ends up inside the drawing div rather than the scroll div. Existing report tests that look for the old scroll wrapper around drawings will need updating.